Each standard control (static, button, edit, list box, combo box, tree view) carries its own near-identical registration function that repeats the same class style and extra-byte count. Registration should be described in one place, so that the shared settings cannot drift between controls and adding a control stays simple.

Today each control file keeps its window procedure, such as buttonProc, inside an anonymous namespace. It exposes only a small function like registerButtonClass, which calls registerControlClass with the class name, the procedure, CS_DBLCLKS and stateExtraBytes. registerStandardControls then calls all six of these in turn. So the style and the extra-byte size are copied six times. The only things that differ are the name and the procedure. I could keep the per-control functions and just pass the style in, but that still leaves six wrappers doing nothing. I'd rather expose the procedures themselves and let registerStandardControls loop over a table of name and procedure pairs.

For the button file, that means closing the anonymous namespace just before buttonProc, so that buttonProc gets external linkage in controls. Its helpers such as dialogCode stay internal, and registerButtonClass goes away. The header now declares the six procedures instead of the register functions, and it needs win32.h for LRESULT, HWND and the rest. registerStandardControls needs control_base.h for registerControlClass and stateExtraBytes. A test should check that each class is registered with CS_DBLCLKS and the right extra bytes. It should also check that the early return when WC_LISTBOXW already exists still prevents double registration.